Archiving many small files with the optimal LH5 encoder is slow, because each new stream pays a fixed setup cost that can exceed the cost of packing the file itself. Input that is already compressed also spends full match-search effort for almost no gain. Both cases should go faster, with output that still decodes correctly.

Today begin() zero-fills head_ and head3_ for every stream. The chains hold stream offsets plus one as 32-bit values, so stale entries from an earlier stream would otherwise look valid. With many tiny files, this clearing dominates. My plan is to stop clearing and store positions as stream offset plus a new origin_. begin() advances origin_ past the end of the previous stream plus kWindow + 1, so every old entry lies more than a window behind and the existing distance check skips it. I prefer this to tracking which buckets are dirty, because that tracking would add bookkeeping to every insert.

The edge case is overflow past 32 bits. When origin_ + end reaches the uint32 maximum, rebase() shifts every table down by a multiple of the ring size, so prev_ indexing through kRingMask stays aligned. Entries that would fall below the shift become 0.

Separately, I am adding looksPacked(). It uses a small probe_ table and byte counts to judge whether a segment of at least kLookAtLeast bytes can save a kFlatBytesShare-th of its size; if not, it probably gets literal blocks only. Tests should check that back-to-back streams round-trip correctly, that a forced rebase keeps the output correct, and that random data round-trips.